The consensus tree file comment has a heading, "Source of trees from which consensus(es) calculated...", but nothing follows it. The comment should quote where the trees actually came from, the same text the output echoed when they were read, so the saved file records its own provenance.

In doContreeCmd, when the tree file is written, the leading [! ... ] comment prints the tree count and the "Source of trees" heading, then closes immediately. The source description is never written. The output text buffer already keeps ">"-prefixed copies of lines printed through qprintf. Tree reading now fills that buffer: it switches its report lines to qprintf, sets a fixed line for trees from an executed file, and puts the earlier text back when a read fails. So I can write outputText() straight after the heading. I pass it through commentSafe first, because the quoted text could contain a bracket that would end the NEXUS comment early.

The agree command gets the identical line, so the two files stay consistent. This file needs the exchange and outtext headers. A test should read trees from a file, run contree with a tree file, and check that the comment contains the "Processing TREES block" lines. It should also check that a failed read leaves the previous source text in place.